Stopping the network thread at shutdown only waits for its body to return. After that, the system thread is still running the per-thread data destructors, including those of the crypto library, and these can overlap that library's own exit handler. The thread layer should let a caller wait until the thread has truly ended, within a timeout.

Today `Thread::waitUntilFinished` waits on `cv_` for `finished_`. That flag is set once the body returns. Thread-specific data destructors run later, as the pthread exits. Our threads are detached, so there is nothing to join. The crypto library's per-thread cleanup can therefore still be running when its exit handler fires, because `stopNetworkThread` returned early. I'll record the kernel thread id in `run()` with `gettid()` next to `nativeHandle_`. Then I'll add `waitUntilEnded`: it first waits for finished, then polls with `tgkill(pid, id, 0)` until the kernel no longer knows the thread, all under one deadline. An adopted thread such as main never recorded an id, so the call returns false. A thread waiting on itself returns true. `stopNetworkThread` switches to the new call.

The test registers a pthread key whose destructor blocks on an atomic. It sets the key on a runloop thread and then cancels that thread. It checks that the thread finishes but has not ended and that the destructor has not completed. It then releases the atomic and checks that the thread ends and the destructor ran. Finally it checks that `mainThread()->waitUntilEnded(0)` is false.